The auto test's state line, with port, bit rate, framing and address, still shows in English when the Chinese interface is on. It should be translated with Chinese punctuation, like the other core messages. Separately, the Chinese "keeps N lines and M sections" message has a stray space before 和 that should go.

TranslateCoreText already turns core messages such as "Edit: …" and "Open File: …" into Chinese. The test for it, TranslateCoreText_TranslatesTheReasonsInside, covers only those reason messages. The state line the auto test prints, "State: %s, %u, %s, %s", is to become core text 70070 beside 70068 and 70069. Its Chinese form still needs writing, and it should use 状态： with full-width commas. The port, bit rate, framing (such as "8 N 2 RTU") and address are data and must pass through as they are. The Open File translation currently reads "1 行 和 2 个节". Chinese doesn't want a space between 行 and 和, so the Chinese text for that message needs the space removed.

I'll rename the test to TranslateCoreText_TranslatesTheReasonsInsideAndTheStateLine and add one case. It should fix "State: COM2, 19200, 8 N 2 RTU, 1" to "状态：COM2，19200，8 N 2 RTU，1", which checks the prefix, each separator, and the untouched framing text with its inner spaces. I'll also change the Open File expectation to "1 行和 2 个节". TranslateCoreText_LeavesOtherTextsAsTheyAre then still guards against over-matching.